After some commands the window shows the wrong page for the stage the tournament is in. The pair command is enabled and accept is not, yet we land on the registration page or the output page. This happens after opening a tournament and deleting its last round, after loading a round file, and after the command just before "Open". In each case the window should show page 1, probably the pairing page, so the user sees where to go next.

The test EachCommandShowsTheStageItLeaves records, after each command, the current page, the tab state, whether pair, accept and close are enabled, the round number and whether the file viewer has content. For three commands the state string says pair is enabled, accept and close are not, and the round is 1, 0 and 1. Even so, the page is 2 for the command that copies cup.rnd and views it as kept.rnd, and 0 after "Open" followed by deleting the last round and after "Load round file". The stage those states describe is "ready to pair", so the window should show page 1 in all three. The page each command shows probably comes from the command's own flow and not from the stage it leaves behind.

I want the page chosen from the resulting stage, so every command agrees. I don't want each handler patched to jump to page 1 on its own. Round 0 and an emptied viewer after deleting the last round must still land on page 1. The test should pin "page 1" for all three cases and leave the other fields as they are. The code that sets the page still needs a look.